Two things go wrong in the sections window. Dialogs opened from it, such as section options or the chooser for the difference calculation, are not owned by it, so the main window can come up over a modal sections window while the dialog is open. Also, a section that has been floated out of its panel has no way back in. Dialogs should stand over the window they were opened from, and a floating section should be able to dock back into its proper panel.

Today ActionOptionExecute and ActionDifExecute call ShowModal on the shared SectionOptionDlg and ChooseForm with nothing tying them to this window. The dialogs belong to the program, probably under the main window, so the window system treats the main window as their owner. When a section window is application-modal, showing the dialog can pull the main window over it. I will wrap each call in the DialogOverScope that WindowPlace provides, with this as the host, so that the dialog sits over the sections window only while it is open and goes back to its usual owner afterwards. In ActionDifExecute I will create the scope before the null check on ChooseForm, so the scope has to cope with a null dialog. I still need to confirm that it does.

For docking, the pseudo form now has a DockBack callback that its new Dock menu item uses. AddSection sets it through guarded and calls a new dockBack(i). That function ignores an i outside 1..nWindows or an empty slot. Otherwise it picks the panel the same way placement does elsewhere: Panel_IP when the section is KeyIP, Vari.nFiles is above 1 and twoColumns() holds, and Panel in every other case. Then it calls dockSection and shareHeight, so the panel sizes are shared again. The lambda captures the index, not the pointer, so a slot whose section has been removed is skipped. The median forms get their own callbacks. Tests should check that each dialog's parent window and transient parent are the section window that opened it, for both the large and the small host.